The command-line batch only offers the built-in targets, so targets the user saved in the desktop program cannot be chosen or listed there. The batch should also offer the user's own targets. If their file is damaged, the batch should print a warning and go on with the built-in targets instead of failing.

Today TCliBatchSetup's constructor fills Catalogue with LoadOfferedTargets only. It then builds Menus from it and loads the shared settings. As a result, an own target picked in the desktop program probably has no match in a command-line run. The profile listing has the same gap. I want one helper, LoadOwnTargetsOrWarn, that both the setup and the listing can call. It finds the own targets' file beside the settings file through FileBesideSettings and kOwnTargetsFileName, so both programs read the same file. It must run before BuildConvertMenus, or the menus won't show the own targets.

On damage, LoadOwnTargets throws EOwnTargetsDamaged. The desktop program shows that in a message box. Here there is no dialog, so I write msgOwnTargetsDamaged, filled with the file name and e.what(), to std::cerr as a warning and go on. I catch only that exception type, so other failures still propagate. The setup needs new includes for this. The settings header is already included once, so the second include is redundant but harmless. A test should pin two cases: a valid file makes the own targets appear in the menus, and a damaged file leaves only the built-in targets and prints one warning naming the file.